The lint's "unwritten-version" check accepts any AddReg line that writes the installed-version value as a string, whatever registry view the line lands in. On 64-bit Windows, HKLM\Software is redirected. SetupAPI in the engine's 32-bit process writes the 32-bit view unless the 64-bit key flag is set. So a script can write the value in one view while the version key reads the other, and the version check silently never fires. The lint should warn about this mismatch, name the offending line, and suggest a fix that carries the right flag for the view being read.

Right now CheckVersionWritten collects the AddReg writers that match the version key's root, subkey and value through Writers. It returns silently as soon as any of them writes a string, as judged by WritesString. Otherwise it warns that the value is written with the wrong type or not written at all, and it offers a fix line whose flags field is always 0. The check never looks at which registry view is being read or written. CheckInstalledVersionKey calls it for both the 32-bit and the 64-bit version keys. CurrentVersionRegKey64 probably reads the 64-bit view, while the plain key reads the 32-bit one. Either way, a string writer counts as a match.

The cause is registry redirection. The views differ only below HKLM\Software. Under HKLM\Software, a writer without FLG_ADDREG_64BITKEY (0x1000) goes to the 32-bit view and one with it goes to the 64-bit view. Any other root or path reaches the same place from either view. I want a small predicate, InView. It returns true for a writer that is not redirected. For a redirected one, it returns true only when the 0x1000 bit of the flags field matches the view being read. To tell whether a writer is redirected, I need all three of these: the root resolves to LocalMachine through AddRegRoot; the trimmed subkey starts with "Software", compared without regard to case via VnSameIgnoringCase; and that prefix is either the whole subkey or followed by a backslash. The boundary test matters. Without it, a name like "SoftwareFoo" would be wrongly treated as redirected.

Next, I restructure CheckVersionWritten so it first filters writers down to the string writers, using copy_if with a back_inserter, which needs the iterator header. There are then three cases. If any string writer is in view, the function returns. If string writers exist but none is in view, a new warning, still under "unwritten-version", names the first such line and says which view is read and which is written. If there are no string writers, the existing wrong-type and unwritten messages stay as they are. In every case, the suggested fix puts "0x1000" in the flags field for the 64-bit key and "0" otherwise. The view is passed in as a bool from CheckInstalledVersionKey, computed as VnFindConfigKey(key) == VnConfigKey::CurrentVersionRegKey64. I prefer this to re-deriving the view inside CheckVersionWritten from the key name, because the caller already knows which key it is checking.

There are a few edge cases. A string writer in the right view sits alongside one in the wrong view: any match wins, so no warning. HKCU and other roots never warn. "Software" in lower or mixed case still counts. The 0x1000 bit is honoured even when other flag bits are set. I don't try to model FLG_ADDREG_32BITKEY, because 32-bit is already the default for this process.

Tests should pin down these cases. A 64-bit key with an HKLM\Software writer that lacks 0x1000 warns and cites that line. The 32-bit key with a 0x1000 writer warns. The matching combinations stay silent, and so does a non-HKLM writer. A subkey of "SoftwareX" is not treated as redirected. The 64-bit fix text carries 0x1000. The existing wrong-type and missing-writer warnings keep their wording.